The weapon editor's windows can't be used well from the keyboard. Buttons such as New Weapon, Save As, Close, OK and Cancel have no Alt-key mnemonic, and edit fields may have no accessible name. Every button in the main list window, the new-weapon chooser and each weapon-type dialog (bomb, missile, rocket pod, gun pod, fuel tank, weapons rack) should have a mnemonic that doesn't clash within its window. Every field should carry a name. The visible captions should read as before.

Today the list window template builds its buttons from plain captions like "Move Up", "Move Down" and "New", and from profile labels such as "New Weapon". The edit dialogs' shared AddButtons and the new-weapon chooser use bare "OK" and "Cancel". None of these has an ampersand, so Alt-key access is missing. I am giving each one a mnemonic and choosing letters so none collide in a window. The profile labels become "New &Weapon", "&Edit Weapon", "&Copy Weapon" and "&Delete Weapon". These have to stay distinct from "Move &Up", "&Move Down", "&New", "&Open", "&Save", "Save &As" and "C&lose", which is why Move Down takes M and Close takes l. I am putting the mnemonics into the shared template and the profile instead of patching each dialog. That way the gun editor, which shares CListWindowDlg, gets them too and gets its own test.

The test should build every dialog kind: CStowmasterDlg, CNewWeaponDlg, CBombDlg, CMissileDlg, CRocketPodDlg, CGunPodDlg, CFuelTankDlg and CWeaponsRackDlg. For each it should run the shared keyboard-names check, which asserts that each button has a mnemonic and each field a name. That check lives in a platform_dialog test helper, so its header needs including, and so do the bomb and missile dialog headers. The test should also pin that ItemText returns captions with the ampersand stripped: "New Weapon", "Save As", "Close", and "OK" on the rack dialog. That shows users still read the same words.